When the table's lock path is occupied by a folder, `importar` does not say so clearly. Instead it may report the table as in use, or go on without a lock. It should fail at once with exit status 1 and a message naming the lock file and saying the path is a folder. Nothing should go to standard output, and the table must stay untouched.

Today `reservaTabela` relies only on `QLockFile::tryLock`. On failure, any error other than `LockFailedError` is taken to mean no lock can be made, so the program goes on. `LockFailedError` is reported as `textoTabelaEmUso`. A folder at the ".lock" path probably lands in one of these two cases, and neither is true. No other program holds the table, and the folder will not go away by waiting. The QLockFile error code cannot tell this case apart, so I would check the path with `QFileInfo` before calling `tryLock`. If the path exists and is not a regular file, I show the new `textoTravaNaoCriada` message right away. For a directory the reason comes from the system text for EISDIR, which should read "o caminho é uma pasta".

At the command level, a test should fix the exit status 1 and empty stdout. It should check stderr exactly: the message with the lock path quoted, followed by a newline. It should also confirm the table bytes are the same as before. The test must remove the folder before its checks, so that a failing run does not leave it behind for the next tests.